When the multi-line text dialog opens to rename or edit a label, the old text is not selected, so typing appends to it instead of replacing it. The existing text should come preselected so that typing replaces it at once, as users expect from a rename prompt.

Today QtInteraction::askText fills the QInputDialog's plain text edit with the old value through setTextValue. It installs the EnterConfirms filter, which makes a plain Enter press OK while Shift+Enter and Ctrl+Enter break the line. Nothing selects the text, so the cursor just sits in the existing content and anything typed is mixed into it. The tests in CMapClientTest hid this by calling edit->selectAll() themselves before typing. I plan to call selectAll() on each QPlainTextEdit inside the same loop that installs the filter, before exec(). This keeps the fix in one place and does not depend on how QInputDialog sets its cursor.

For the tests, I drop the manual selectAll() calls so they exercise the real behaviour. In the first case I also check that the text cursor's selectedText() equals "idea", the old label, when the dialog appears. Typing "two", then Shift+Return, must replace the old label rather than extend it. The keypad-Enter case should also work without any setup.